Importing a log file whose lines can be very long, such as a huge query string or a file with no line ends at all, makes memory grow with the length of the longest line. The reader is meant to hand such a line over in bounded pieces. The import must then still treat each log line as one line. A stored line must land intact in the month file with a single date stamp. A skipped header, blank or damaged waiting line must be skipped whole, and line indexes and counts must stay right.

Today the file import loop takes every result of `reader.Next(line)` as a complete line. It checks it against the header, blank and `Skipped` rules, dates it, and hands it to `current_->Append(line, stamp)`. The later pass in `FileWaitingLines` does the same. Once the reader can return a line in pieces and report `partial()`, every continuation piece would go through that loop as a fresh line. It would be counted, given its own index, dated from text that is not a line start, and written to the month file as a separate line with a separate stamp. The index that marks `firstWaiting_` would also drift between the two passes.

My plan is to keep the rule "one loop turn per log line" and drain the remaining pieces inside the turn. Wherever the loop continues without storing, whether for a header or blank before the first log line, a `Skipped` line, or a damaged line while no month is open yet, it first reads and drops the rest of the line. Wherever it stores, a helper writes the first piece, then each remaining piece, then ends the line with the stamp. For that the month writer needs a piece-wise append and an end-of-line call, so a long line goes out without growing its buffer. Dating uses only the first piece. That is probably fine because the dater cuts the format after its last date field, but a line whose date fields fall beyond the first piece would be dated wrongly or counted as damaged. I should check what the default piece size allows.

`FileWaitingLines` opens its own `LogReader` over the same path and compares indexes against `firstWaiting_`. Both readers must therefore split lines the same way, and both loops must drain pieces the same way, or the waiting lines get misplaced. While I am here, I want the per-month format file to be written through a shared helper, since the batch command writes the same one-letter-per-line format file by hand.

Tests should feed a line several times longer than the piece size and check a few things. It should come out byte-identical in the month log with exactly one stamp line. `linesStored` and `damagedLines` should count it once. A long header before the first log line, and a long `#` line when the format has no `t`, should leave nothing behind. A long damaged line that arrives before any month is known should be stored later, intact and in order.